A cancel that stops nothing should not leak into the next operation. Today, if the user cancels just after the work has made its last cancellation check, but before the UI has learned that the run ended, the next run can be cancelled as soon as it starts. Each later run should finish normally.

The runner's existing test only covers a Cancel issued while idle: it cancels, runs work that calls CheckCancel, and expects rkOk. There is a second window. The worker can be past its last CheckCancel, or not check at all, while Running() still reports true because the UI has not yet heard that the run ended. A Cancel in that window does nothing to the finished work. The cancel request probably lives in shared progress state that is only cleared at the start of Cancel handling or on idle. If so, it stays set and the next CheckCancel throws. The fix probably ties the request to the run it was issued against, or clears it once that run completes, so it cannot carry over. The exact place still needs a look in the runner and progress code.

The test should pin down both windows in sequence. I make the work set an atomic flag and wait on it, and confirm Running() is still true before calling Cancel. Then a checking run must follow. All three Finished signals must be rkOk, and there must be exactly three, so nothing is dropped or doubled.